The search benchmark reports only how fast a search runs with every core in use. It cannot say how much of that speed comes from the parallel scan and how much from the single-threaded work itself. It also cannot tell whether a poor parallel figure means the scan scales badly or means the machine gave the run only one core. For the absent word and for each of the three regular expressions without a required literal, I want the same search timed on one thread, next to grep. I also want the ratio of the every-core time to the one-thread time, with processor time for each. Beside that ratio there should be a measurement of how much parallel capacity the machine actually gave this run.

Today `time_search` runs `find_in_file` with `literal_scan` set and keeps the wall-clock time of the best of several runs. The scan now spreads its chunks across workers. The `find_in_file` constructor resolves `options.workers` through `chunk_workers::resolve` when `literal_scan` is on, and it builds one helper scan and one helper check per extra worker. So the figures the benchmark prints are figures for every core, and nothing separates the parallel gain from the single-threaded speed. If the every-core time is only slightly better than grep, I cannot tell whether the scan itself is slow, the fan-out is poor, or the run was confined to one core in a container.

I am taking three measurements. First, a one-thread run of the same searches. I pass `workers` through `time_search` as a new trailing parameter defaulting to 0, which I take to mean resolve to every core, and I call it with 1, probably meaning the caller alone. Second, processor time for each best run, from `std::clock()` over `CLOCKS_PER_SEC`. On POSIX that sums every thread of the process, so processor time well above wall time shows the workers really ran at once. Third, a baseline for the whole run: spin the same busy loop once alone, then on two threads together, and report twice the single time over the paired time. That gives roughly 2 when a second core is free and roughly 1 when the process gets only one core's worth of time. The every-core/one-thread ratio can then be read against what the machine allowed. The baseline is printed once, after indexing and before the searches, so it reflects the conditions of this run.

There were other ways to do this. I could read the hardware concurrency, but that says nothing about cgroup quotas or other load. I could rely on processor time alone, but that does not show whether a second core was available to use. The spin test is crude, but it directly measures what matters for the comparison. The loop uses a volatile sum so the compiler cannot drop it. The 300 million steps are enough to swamp thread start-up cost.

The processor time has to be taken from the same run as the best wall time, so I record it alongside `seconds`, `result` and `counts` only when a run beats the current best. Without that, the two numbers would describe different runs. `std::clock` covering every thread is a platform behaviour. On Windows it measures wall time instead, which would make the processor column meaningless there. That is a caveat worth keeping in mind, not something to fix here. Both helpers need `<thread>` and `<ctime>`, and they use the file's existing `clock_type` and `seconds_since`.

The results benchmark gets the same treatment: the same capacity function, processor time, and a `workers` option on `time_results`. Its header comment gets a matching bullet, and I update this file's header to mention the one-thread figures for the absent word and the three expressions. The one-thread runs only print. The existing status checks, such as the absent rate needing to reach 1.0, still use the every-core figures, because how the one-thread speed relates to grep is something to observe, not yet a target. I am also rewrapping the `parse_range` call that ran past the line width while I touch that function.

What this pins down is the pair of reported figures. A single worker must give the same result and counts as every core. The every-core/one-thread ratio should approach the printed two-thread capacity when the scan scales. Each result check already in place must still hold on the every-core runs.